The HiSLIP server can only work in synchronized mode. It reports mode 0 in the Initialize response and the device-clear acknowledges. It also treats any new message as interrupting an unread reply. Clients that want overlapped operation cannot get it. In that mode replies queue in order however many queries are outstanding, and nothing is reported as a query-interrupted error. The server should be able to run in overlapped mode and state that mode wherever the protocol reports it. It should behave consistently in that mode, including what MAV means in the async status response.

Right now the server hardcodes a constant, kSynchronizedMode = 0. It sends that in the kInitializeResponse, in kDeviceClearAcknowledge on the sync channel and in kAsyncDeviceClearAcknowledge on the async channel. The message handler in serveSync always calls reportExchangeError(kQueryInterrupted) when session->takeUnreadReply() says a reply was left unread. The kAsyncStatusQuery handler reports session->messageAvailable as MAV. All of that is correct for synchronized mode. It is wrong if the server is supposed to run overlapped, and the VISA-side documentation now describes a session that follows whichever mode the server states.

I'll drop the constant and have the server carry its mode. An overlapped_ flag drives the behaviour checks. A mode() accessor gives the byte the protocol reports, so the three places that echo the mode all read from one source and cannot disagree. I could keep the constant and add a parallel one, but then each send site would need its own conditional. Deriving everything from the one flag keeps the stated mode and the actual behaviour aligned. The constructor or configuration that sets overlapped_ is in the header and call sites, and I still need to look there.

I'm keeping two behaviour changes deliberately narrow. First, in overlapped mode a new message does not interrupt anything, because replies are queued. I still call takeUnreadReply() unconditionally so the session's bookkeeping is cleared either way, and only skip the error report. Second, the async status query still waits for processedId to reach the given message ID and still honours the control bit that clears messageAvailable. In overlapped mode, though, MAV comes back false: every reply has already been sent, and the client tracks what it has not read. The VISA client counts arrived-but-unread replies itself. Device clear on the sync channel stays as it is apart from echoing mode(). It still resets the assembler, drops the unread reply and marks kNoMessageYet as processed.

Tests should cover both modes. In synchronized mode, check that the Initialize response and both clear acknowledges carry 0, that a query followed by a second message without a read raises the query-interrupted error, and that MAV reflects an unread reply. In overlapped mode, check that those same frames carry the overlapped mode value. Sending two queries back to back should queue both replies in order with no error in the error queue, and an async status query should report MAV clear even while a reply is unread.